Two things can freeze or break the player's windows. First, the folder tree lists folders on the interface thread, so one folder that never answers, such as a hung network mount, hangs the whole application. Such a folder should hold up only itself. It should show as not read yet, with the tooltip "Not read yet: the folder has not answered.", while other folders go on being read, and its contents should appear once it answers. Second, a drawing's preview reads the whole file in one go. A huge or oversized drawing file should give an empty preview and a message naming the file, not exhaust memory.

The folder tree tests expect the current listing to happen at once. They wait for `reads(program) > 0` with `QTRY_VERIFY_WITH_TIMEOUT` and then compare the current index straight away. After a click on the parent row they call `ListedUnder` with no wait, expecting "ILDAimage Shows" to be there already. So choosing or expanding a folder lists it then and there, on the thread that paints the window. When a mount stops answering, that call blocks and the whole window blocks with it. The drawing preview has a related problem: the thumbnail comes from a fully read `Drawing`, so memory grows with the file. A sparse file of a tebibyte is enough to show how badly that goes.

For the tree, I want listings to run on their own threads and be applied when they come back. Each folder also needs a visible "reading" state. I considered a timeout on the listing instead, but a hung listing call cannot be cancelled, and it would still tie up whatever waits on it. Letting it hang alone is the honest answer. To test this, the tree has to accept a listing function, so a test can hold one path's listing behind a gate. The gate uses a condition variable with a one-minute limit, so a tree that wrongly waits fails the test instead of hanging the run. A guard object opens the gate on every exit path, so an early ASSERT cannot leave a worker thread stuck.

While that listing is held, the hung folder must be in the model with `Reading` true. It must also report `hasChildren` true, so it can still be expanded, and `rowCount` 0. Its tooltip must be the not-yet-read text, and no index may exist yet for its child. Revealing a different folder must still reach it during the hang. After the gate opens, "shows" must be listed, `Reading` must be false and the tooltip must be gone. The existing tests become asynchronous too. Where they wait for the revealed folder to become current, they should use `ASSERT_TRUE(QTest::qWaitFor(...))`, because a failed `QTRY_*` macro only returns and the test would end without failing. After a click or a keyboard expand, the listing needs a wait before it is compared.

For the thumbnail, I want to read and draw the file a batch at a time and keep only the picture and the point count. The subtle case is a path that crosses a batch boundary. The line from the last point of one batch to the first point of the next must still be drawn, and pen-up state must carry over. The test builds one path of 150000 points that stays in one corner except at every 65,536th point, where it jumps far out. If a cut mishandles those points, the picture differs visibly. Forty more points on two other paths check that later paths are unaffected. The expected count is 150040, and the picture must equal `DrawDrawingPreview` of the same file read whole. With the per-path drawing option, it must also equal `RenderThumbnail` into a 128×128 image.

A missing file should give zero points, no failure text and the blank picture, because a file gone from the list is not worth a message. A file too large to read should give zero points, the blank picture and a failure text that contains its path, so that the window showing it can name the file.

Elsewhere, the play and section windows should stop reading files at creation and draw the thumbnail at first show. Their play actions should refuse the oversized drawing with the same words. Startup needs a look too: with an oversized file first in a folder, every window still has to be built and open from its button.